The indexer search reports matches as bare file names, case-folded. Because it searches the folder and all its subfolders, a match on a file deep inside a subfolder comes back under the same name as an unrelated file in the shown folder. The list then marks that top-level file as a hit even though it never matched. The search should say exactly which files matched, by full path with the name's letter case kept, so the folder list highlights only the files that really matched. The tests should go on checking names where only names matter.

Right now the tracker query selects `nfo:fileName` for each hit and stores `Search::nameKey` of it. It filters on `STRSTARTS(?url, ~prefix)`, so every file under the folder counts, however deep. The recursion is intended: the test `MatchesNamesAndContentUnderTheFolderOnly` expects `deep.txt` from the subfolder. But once only the name is kept, nothing can tell `deep.txt` in a subfolder apart from a `deep.txt` beside `notes.txt`. The folder model matches rows by name, so it picks up false hits. The key also probably folds case, so the original spelling is lost.

I could narrow the SPARQL to the top level, but the search is recursive on purpose and other callers may want the deep hits. Instead I'll have the query return `?url` and turn each URL into a local path with `g_filename_from_uri`, converted through `wxConvFileName`. The result set then holds full paths exactly as on disk. A URL that isn't a file URI gives no path and is skipped. A cursor failure part-way through still keeps what was read until then. Deciding what belongs to the shown folder moves to the consumer. The folder model's search setter will take the search text and the hits. It will keep only paths that start with the folder path (which ends in a slash), are longer than it, and have no further slash after it. Those leftover names are the folder's own files. It resets those hits when the folder path changes.

Most of the tracker tests only care which names came back, and rewriting every expectation as a path would bury the intent. I'll add a local helper, `namesOf`, that maps each path's last component through `Search::nameKey`. It passes an empty result through unchanged, so "no answer" still compares as no answer. The existing expectations (`notes.txt`, `deep.txt`, `report.txt`, the empty set for the quote-laden folder and for "it's") then stay as they are, and the miner polling loop compares the mapped names against `budget`.

The tests must also pin down the new contract itself, not just that names survive. In `EveryMatchIsReturned` I'll keep the size check of 25. I'll also assert that the result holds `folder + "Match 01.txt"` exactly once, which proves hits are full paths and keep their letter case. The folder model's top-level filtering probably deserves its own test as well: a same-named file in a subfolder must not mark the top-level row.